When the PostgreSQL server restarts, or ends an idle session, the next statement fails because the single immediate reconnect attempt is refused while the server is still coming up. Connections should wait a configurable time, through a reconnectwait connection-string option, before reporting the loss.

Today ReconnectIfLost checks PQstatus for CONNECTION_BAD outside a transaction and calls PQreset exactly once. If the server is still restarting, that single attempt is refused and we throw KVDB_E_CONNECTION at once. A session the server closed while idle also looks OK to libpq until it reads the socket, so the statement is sent and fails. I add reconnectWaitMs, default 5000, to ConnectionSettings. The option parser takes "reconnectwait" like busytimeout, and the header comment lists it among the layer's own options. PgConnection clamps it at zero. It retries PQreset every 100 ms until the deadline passes. Before that, it drains pending input with PQconsumeInput so a farewell from the server is noticed early.

I do not use a blind retry loop around every statement. Only reads outside a transaction, meaning BEGIN and cursor Open, get rerun once through a Reading wrapper, because rerunning a write could apply it twice. Inside a transaction nothing reconnects, as before. Tests should check that the option parses and that a wait of 0 still tries PQreset once. They should also check that a restart within the wait succeeds, and that an error still surfaces inside a transaction.